There is no way to check a game's data for problems without starting it and playing. I want voltaro to check a game from the command line, defaulting to the data directory or taking another directory. It should print one line per problem and exit with status 0 when there are no errors and 1 when there are. That makes the check usable from scripts.

Today CommandLine::parse splits each option by whether takesValue says it takes a value. An option either always takes its value from the next argument or never takes one. A check option whose directory is optional fits neither case. If it always took a value, "--check --data game" would swallow "--data" as the directory. If it never took one, "--check game" would turn into an unexpected positional argument. So I handle --check on its own path before the takesValue branch. It uses the inline "=DIR" value if there is one. Otherwise it takes the next argument only when that argument does not start with "-". Then apply sets checkRequested and checkDirectory in Options, with an empty directory meaning the data directory. The name also has to go into isKnown and the usage text.

The test should cover all of these. Bare "--check" sets the flag and leaves the directory empty. "--check game" and "--check=game" both give "game". "--check --data game" leaves the check directory empty and sets dataDirectory. A second stray argument, as in "--check a b", still reports "unexpected argument 'b'".